Today the all-words spin can only build its synonym-replacement entries as text. Nothing writes those entries into the replacement store file, and nothing takes them out again when a spin is undone. The store is an XML file that ends with "</Root>". A spin has to be able to add its entries there, and a later step has to be able to remove them. Removal must leave alone any entry that was already in the store before the spin. Otherwise undoing a spin would wipe out replacements the user already had.

The code already has `allWordsEntriesText`, which formats each index with its synonyms as a SynonymReplacement block. It also has `insertBeforeRootEnd`, which puts that text before the last "</Root>", adds CR LF after it, and throws SpinError when there is no "</Root>". What is missing is the file side. I will add one function that reads the store, runs it through `insertBeforeRootEnd` and writes the result back, throwing std::runtime_error when the read or write fails. I will use QSaveFile for the write so a failure part way through doesn't leave the store cut off. A missing "</Root>" still comes through as SpinError.

For removal I don't want to write new XML editing code. `modSynonyms::RemoveSynonymFromReplacement` already handles a store entry; with `wholeEntry` set, I expect it to drop the whole entry. The caller gives me the spin's blue items and the `unwanted` items, and `BlueItem::parse` gets a key from each. Any key that appears among the unwanted items belonged to an entry that was there before the spin, so I skip it. Every other blue key gets removed. I still need to check how that helper behaves when the key is not in the store.

The test should use a temporary program folder and a store that already holds a 1_5 entry. After appending 7_10 and 12_15, the file should still end with "</SynonymReplacement></Root>" plus CR LF, and the snapshot keys should be in order. Then I remove the dog and cat blue items, with cat also listed as unwanted. Only 7_10 should go; 1_5 and 12_15 should stay.